The editor tests can only add rows through the answers grid on the Properties page, with one caption column and nothing else. Tests for other grids, or for rows that need several columns filled, have to repeat the same keyboard steps by hand. Clicking a check box in a test presses its centre, which misses it when the box is wider than its caption. Tests need a shared way to add a row to any grid and to tick a check box reliably.

Today the answers page fixture has its own AddAnswer, tied to Form3->dbg1 and column 0. On an empty grid it focuses the grid and presses Ctrl+Insert. Otherwise it clicks the last row's cell and presses Down, then types the caption and presses Enter, which posts the row. The steps themselves are general. Only the grid, the text column and the lack of extra cells are fixed. So I am moving them into the shared editor fixture as a routine that takes the grid, the text column and the text, plus an optional list of column and value pairs. AddAnswer becomes a one-line call to it, so its behaviour stays the same.

For each extra cell, the routine opens the editor on the new last row, selects what is there, types the value and presses Tab. Empty values are skipped, so callers can pass a fixed list. I use ASSERT_NE to check that the editor opened. It is allowed here because the routine returns void. The text column is typed last so that its Enter posts the whole row.

The check box problem comes from QTest::mouseClick, which clicks the middle of the widget by default. When a layout stretches chEditQuestion, that middle probably lies past the caption, and the click does not toggle it. Clicking near the left edge, halfway down, hits the box itself, so I add a helper for that and use it in the synchronising test. The layout of that page is also being adjusted elsewhere, which is another reason not to depend on widget widths. The tests should show that answers are still added as before, and that ticking chEditQuestion enables btn6 and cbParseEdit.